The upload command accepts files far larger than the protocol can describe. A file of 4 GiB or more cannot have its length carried in the transfer. Such a file should be refused before anything is sent to the printer, with the error "file exceeds maximum length.", exit status 1 and empty stdout, even when valid files come before it in the same call.

The put path already validates every file up front, before it opens any connection. It reports a missing file, a truncated file, and a header whose recorded size disagrees with the real one, and each of these refusals exits 1 with nothing on stdout. Nothing checks whether the total length fits in the field the protocol uses, though, and that field is probably 32 bits. A file of 4294967296 bytes or more would have its length truncated, or would fail partway through the upload. I plan to put a length check in the same pre-send validation loop, so the refusal happens before anything is sent, just like the existing ones.

For the test I want a file of exactly 4294967296 bytes, the first size past 32 bits. That pins the boundary instead of some arbitrary larger size. I can make it by creating an empty file in the sandbox and calling std::filesystem::resize_file, which yields a sparse file and costs almost nothing on disk. I'll list it after ok.slt so the test confirms that a good file earlier in the list doesn't let the upload begin.